When several screens stand together in a room, each one shows the same followed view, so they cannot form one wider picture. Each screen needs its own saved place: a yaw, pitch and roll offset, a field of view, and a dome aperture and tilt. Changes should apply at once without a restart.

Today HGlobalObject's constructor builds only the playlist part from the settings store, and the media-failure part without it. The renderer takes rotation, yaw, pitch and fov straight from the global object, so every screen draws exactly the followed view. I want a separate screen-place object that reads and writes its values through HSettingsManager, like HPlaylist does. The global object creates and owns it, using the same member-initialiser pattern as playlistPart and failurePart. It is exposed through an accessor, so the view can reach it and the synchronisation popup can probably reach it as "hScreenPlace". I prefer this to adding six more properties on HGlobalObject, which is already large.

Other code has to change with it. The view must take its rotation from the place's screen matrix and add the yaw and pitch offsets, wrapping yaw. Fov comes from the dome aperture on a dome, otherwise from the shorter side of the view. The view must also redraw when the place changes. A test should check that values saved from the popup apply without a restart and are stored. It should also check that out-of-range values are clamped: a yaw of 270 becomes -90, pitch stops at 90, fov stops at 0, and the dome aperture stops at 1.